The gift store loads its bundled images and styling through helpers in several places, and the bundled images are named inconsistently. I want the images, fonts and colours to come from one place, and I want an image's full file name, extension included, to be what a view reports. The limited-gift row tests should check tile backgrounds against those full names.

Today the gift-store views style themselves through the giftrows helpers. The add-item popup, for example, uses giftrows::helveticaBold(14) for its title font, giftrows::tileColor() for the title colour and giftrows::bundleFileImage("gm_store_close") for its close button. Those helpers take a bare base name, so an image view reports only "gm_store_prop_bg" with no extension. I am moving the styling into one StoreStyle module. Its image loader takes the extension as a separate argument, as in bundleImage("gm_store_close", "png"). The popup's title colour moves to giftstore::titleColor(). Once the row looks go through the same loader, the name a tile reports probably becomes the full file name.

This test file has to follow that. In LimitedGiftRows, PicksFillTheirSlotsAndTravelWithTheBuy now expects "gm_store_prop_bg.png" for a picked slot and "gm_store_prop_normal_bg.png" for an empty one. The remote icon URL, the labels and the counts stay as they are. The test should still check that a filled slot and an empty slot get different backgrounds after the reload. That it expects the full name in both cases makes it likely that every bundled image now goes through the one loader. I still need to check the other callers of the old giftrows helpers and update them.